The single-line file reader and writer need three fixes. An underground dialog should read the fourth number of row I as an integer in the usual C "%i" sense: "0x10" means 16, and a value beyond the int32 range saturates rather than becoming 0. Otherwise the warning about the line's kind can contradict what the file says. Open and save failures should report the system's cause (missing folder, no permission, file too large). Saving should also work in shared folders where the user may change an existing file but cannot create new ones there.

Today one helper, `scan_integral_part`, does two jobs. It reads the fourth number of row I when the dialog is underground, and it passes over the slots that an underground dialog discards in rows II to VI. It reads with the real-number syntax through `scan_double`, then casts to `std::int64_t`, and anything outside roughly ±9.2e18 becomes 0. That suits the discarded slots: a "90.5" from an overhead file is consumed whole and the following values stay aligned. It does not suit the fourth number, whose value matters because the kind warning is decided from it. A huge value silently turns into 0, so the file stops looking overhead. A hex literal is not read the way the integer rule reads it. The value that drives the warning should come from the integer rule itself.

So I am separating the two jobs. For the discarded slots the value is never used, so `skip_number` is enough, and I am moving the explanation about fractional parts onto `read_rows`, where it now applies. For the fourth number I am adding `scan_fourth_integer`, which reads with `scan_int` and returns `std::int32_t`, so "0x10" gives 16 and an out-of-range value saturates. The caller's `fourth_integer` becomes `std::optional<std::int32_t>` to match.

Alignment still matters for the fourth number, because an overhead file's segment length can be "30.5" or "1e3". After the integer I consume a '.' followed by digits, and then an 'e' or 'E' with an optional sign and digits, before returning the integer value. I could instead read a double and convert it with saturation. That would lose the hex reading, and it would put the float-to-int rounding rules back into the warning decision. "0.5" still reads as 0, followed by a skipped ".5", so the existing expectations stay as they are: "0.5" and "0" give no warning and "1" gives the overhead warning.

The message work is mostly plumbing. `error_message` now takes the cause as a second argument. The open failure in `read_single_line` passes `in.cause()`. In `write_single_line`, the separate open, write and commit steps become a single `file.save(path, text)`, and its failure reports `file.cause()`. I am leaning on `save` for in-place writing in a folder that allows no new entries, instead of building that fallback here. The other callers of these helpers, such as the configuration builder and the field calculation, get the same cause-carrying messages as part of the same effort.

Edge cases to keep in mind. A fourth number with a sign or a hex prefix followed by a fraction, such as "0x10.5", should still skip the fraction. A bare 'e' with no digits after it is consumed; that seems acceptable, since the next scan would fail either way. A save to a read-only file, or to a new file in a locked folder, must still fail with EACCES and must leave the existing contents and the folder's entries untouched.

The tests should pin down several things. The kind warning should follow "%i" for hex input and for saturating values. Values after a fractional or exponent fourth number should stay aligned. The reported causes should be ENOENT for a missing folder or a missing file on load, and EFBIG when a size limit cuts a save short, with the previous file kept. In a folder with mode 0555, run as an ordinary user, saving over an existing writable file should succeed and write the full text. Creating a new file or overwriting a 0444 file should fail with EACCES, and only the original two names should remain in the folder afterwards.